Searches that go to the PostgreSQL server miss or over-match when the typed text holds %, _, [ or a backslash. Our Like patterns carry Jet's escapes, such as "[%]" for a literal percent, and the server reads them differently. A search for "50%_off" or "[VIP]" should find exactly what the user typed on the server, as it already does locally. Patterns the program writes itself, like 'A[_]%', must also mean the same thing on both engines.

Right now StartsWith and Contains escape the typed text the Jet way. Brackets wrap the wildcard characters, so "[%]", "[_]" and "[[]" stand for the literal characters. The filter translator hands a literal Like text over as a plain TSqlParam of kind Text. Bind sends any QString unchanged, so PostgreSQL gets "[%]" and takes the bracket as a literal and the % as a wildcard. A backslash, its default Like escape, passes through unescaped too. I can't tell a pattern from ordinary text once it is a plain Text param, so I'm adding a LikePattern kind. StartsWith, Contains and a new Pattern factory all produce it, and the translator's Like clause now uses Pattern. Bind can then rewrite the text only when the engine's dialect is PostgreSQL and leave SQLite alone. Doing the rewrite in the search helpers instead would tie them to one engine.

The rewrite turns each Jet escape into a backslash before the character. A lone backslash has to be doubled. An unpaired "]" stays as it is, so "[VIP]" becomes "\[VIP]". The filter-translator expectations move from "t:" to "p:" for Like operands. The new test checks that each helper yields LikePattern. It also pins the server text for plain text, percent and underscore, an opening bracket, a backslash, and a pattern the program writes.